Working out the extent of every object on a board is on a hot path: each object's box is built from a handful of points and then turned into a whole-unit rectangle. Today that goes through out-of-line calls per point and a general floor/ceil-then-round step per side, which is more work than the job needs. I want bounds computed faster with exactly the same rectangles as now: sides widened outwards to whole units, with a millionth of a unit let pass, and clamped to what a coordinate holds, including at the range edges and for infinities.

Right now `Box::Add` (both overloads) and `Box::Grow` live in the source file, so every point added to a box is a call. `Box::Rect` turns each side into a coordinate with `RoundCoord(std::floor(left_ + 1e-6))` and the matching `std::ceil` forms. The floor or ceil is probably a library call, and `RoundCoord` then rounds and clamps a value that is already whole. Since every object's extent is asked for, these costs add up.

I'll move `Add` and `Grow` into the header as inline members, which means the header now needs `<algorithm>` for `std::min`/`std::max`. For `Rect` I'll add `FloorCoord` and `CeilCoord` in the anonymous namespace. Inside the range where the result must fit in an `int32_t`, they truncate through `int64_t` and step down or up by one when the truncation overshot. Outside that range, and for NaN because the checks are written as negated conjunctions, they fall back to the old `RoundCoord(std::floor(v))` or `RoundCoord(std::ceil(v))`, so clamping and any odd input behave as before. I'd rather keep the fast path narrow and reuse `RoundCoord` than redo its clamping by hand. The bounds matter. Floor takes `v` in [-2^31, 2^31), so the result lies between INT32_MIN and INT32_MAX. Ceil takes `v` in (-2^31-1, 2^31-1) for the same reason. Negative zero truncates to 0, which probably matches what `RoundCoord` gives for -0.0, but the test should confirm that.

The test should pin the new path to the old formula directly. For each value I put a single point into a box and check all four sides against `RoundCoord(std::floor(v + 1e-6))` or `RoundCoord(std::ceil(v - 1e-6))`. The values cover both sides of whole numbers, values within a millionth of a whole number, both zeros, values on each side of both coordinate limits, huge values and both infinities.